When a key is tapped within a single input frame, the dev GUI holds its release back to the next frame so ImGui still sees the tap. Other keys in that frame are not held back, though, so ImGui can end up seeing keys down together that never were. If Ctrl is let go before A is pressed, ImGui may still read that as Ctrl+A and fire a shortcut the user never typed. ImGui should see key changes in the order they happened. Keys that were never held together should never appear held together.

Today the GUI's input handling treats each key on its own. A key that goes down and up inside one input frame shows as pressed in that frame, and its release is held for the next BeginInputFrame. Any other key that changes in the same frame is probably applied straight away, and the input manager's tests currently state that other keys do not wait for the held one. So the sequence Ctrl down, Ctrl up, A down ends with Ctrl still shown down (its release waits) and A shown down now. ImGui then sees io.KeyCtrl together with A, which is a chord that never existed.

The fix I want is a queue. Once one key's change has to wait for the next input frame, every change after it waits behind it, and each following input frame replays the queue in order until it again meets a change that cannot show in the same frame. I prefer this to deferring only the one key, which is what causes the bug. Applying everything at once would lose taps. The queue keeps both taps and order. The edge case that matters is a real chord: Ctrl down, A down, A up, Ctrl up, Z down. The first frame should show Ctrl and A together, because they really were held together. The next frame should show both released and Z down. A pair of taps, A then Z, should spread over three frames: A, then Z, then nothing. The input manager keeps a similar rule, and its old expectation that other keys do not wait needs to change to match.

The test should feed win::Message key events through ProcessMessage within one input frame. It should then record what ImGui's io reports for Ctrl, A and Z at the end of that frame and of the two frames after, and compare the result per case. Between cases the test releases every key and runs two more input frames, so no queued state carries over into the next case.